Each Xvfb-driven widget test currently carries its own private copy of the message-pumping helpers `PumpUntil` and `Settle`, and the copies have drifted apart. The thumb-view and MDI tests give up after a deadline and report failure. The skin check combo box test has no deadline at all, so a condition that never comes true hangs the run. Its copy also pumps the backend on every pass, while the others pump it only once, in `Settle`. I want every Xvfb test to wait for the UI in one consistent way, with a bounded wait, so the tests behave predictably and a stuck condition fails quickly instead of hanging.

Today each test file defines `PumpUntil` and `Settle` inside its anonymous namespace. In the thumb-view and MDI tests, `PumpUntil` computes a deadline from `GetTickCount64()` plus a millisecond budget (default 5000). It arms a 20 ms `SetTimer` so `WaitMessage` wakes up regularly, and drains up to 10000 messages per pass with `PeekMessage`/`TranslateMessage`/`DispatchMessage`. It returns true once `Done()` holds and false once the deadline passes. `Settle` there pumps until `!WinHasWork()` with a 2000 ms budget, then calls `gWorld->Backend->PumpEvents()` once. The combo box copy returns void and has no deadline. It calls `Backend->PumpEvents()` at the top of every pass, and its `Settle` is simply a pump until `WinHasWork()` is false. Three near-identical loops with different semantics invite exactly this drift, and the unbounded variant can stall CI forever.

I mean to delete all three local copies and have the tests use a single shared `PumpUntil`/`Settle` from the common Xvfb test support that the `TXvfbEnvironment` tests already rely on. I prefer that over patching a deadline into the combo box copy, because that would keep three copies to maintain. I also prefer it over keeping per-test timeouts at each call site. The thumb-view call sites currently pass 3000 ms explicitly, and I will drop that argument and rely on the shared default. I need to confirm that the default is at least as generous as 3000 ms, so the selection, arrow-key and wheel waits don't become flakier.

The shared version has to reconcile the two behaviours. The combo box test may depend on backend events being pumped on every iteration rather than only at the end of `Settle`. I should check that the shared loop pumps the backend often enough for X input such as button 5 wheel events and the Shift_L modifier to arrive. Callers that wrap `PumpUntil` in `ASSERT_TRUE`/`EXPECT_TRUE` need a bool return. The combo box test ignored the result, which still compiles, but it probably should assert now that a timeout is possible.

Other Xvfb tests beyond these three probably have their own copies and deserve the same treatment. The existing expectations should pin down that the helpers still work: click-to-select reaching index 1, shift-click extending to 3, Right moving to 4, and one wheel notch scrolling exactly `ThumbHeight() + VertBorder()`. The MDI and combo box suites should also still pass, now with bounded waits.